The header comment that documents the JSON cell syntax lists shortint, word, longword, int64 and widestring as types a user may write. Tables reach the package in its private cells format, and that format cannot carry those types. The comment should list only the types input can actually use and explain why the others are excluded, so users stop writing cells that are bound to fail.

Today the comment describes every type object the reader knows by name, including shortint, word, longword, int64 and widestring, as if all were valid input. The reader is being changed so that TypedCell rejects exactly those five. Its error says the cells format does not carry them and asks for a string or a number instead. The reason is that the table goes to the controller in the private cells format, which stores wide strings as 8-bit strings and has no record for the other integer sizes. A comment that still invites these types would be wrong. I prefer narrowing the documented input list over leaving it and documenting the rejection elsewhere, because the comment is where users learn the syntax.

The writer still emits those names if a table holds such values. So the comment should keep mentioning them as output-only rather than drop them. The test fixture that used int64 and widestring already switches to error and a plain string. A test should pin down that each of the five input types fails with the cells-format message.